A chat client has no key of its own in the TLS session today: the server never learns anything that names that particular client, so a user's name and held lines cannot be tied to the client that owns them. The server should be able to ask for the client's key when it wants one, the client should present its identity when asked, and a client without a key should still connect as before.

Right now the `Session` constructor picks `clientContext()` for the client role and ignores `identity` entirely. The server role uses the identity's server context and never asks the peer for a certificate. So `peerFingerprint()` on the server side has nothing to report about the client. I don't want a separate client context per identity, because the client context is shared. Instead, when a client is given an identity, I load its certificate and private key onto the individual `SSL` object. If either call fails, I free the `SSL` before calling `fail`, the same way the existing BIO error path cleans up.

On the server, a new `askPeerKey` flag requests a peer certificate. The comment by that code records the intent: any certificate is accepted and judged later by fingerprint, the same way the client already treats the server. No "fail if none" flag is set, so a client that sends no certificate still gets in. The defaulted parameter keeps existing callers unchanged. `StartTls` and its doc need the flag too, and the server host should pass it per delivery.

Tests should pin down four cases:
- When the server asks and the client has an identity, the server's fingerprint matches that identity.
- When the server asks and the client has no key, the handshake still completes.
- When the server does not ask, nothing is sent.
- A bad key raises the "Client-Schlüssel" failure.